The source files lack a licence identifier, and the network failure log in URLConnection still uses printf-style formatting with qPrintable conversions. Each file should declare its GPL-3.0-or-later licence. The failure message should use the stream-style logging that the rest of the project is moving to. The message text should stay readable.

In onFinished, when isCompleteAnswer rejects the reply, the code logs through qCInfo(lcNetwork, "%s failed: %s", …). That passes the display URL and the reply's errorString through qPrintable into a C format string. It works, but it converts through the local 8-bit encoding and differs from the QDebug stream style used elsewhere. I will stream m_url.toDisplayString(), "failed:" and m_reply->errorString() into qCInfo(lcNetwork). I add noquote() so the URL and the error text print bare, as they did before, and not wrapped in quotes. The stream puts a space between items, so the line still reads "url failed: error". The early end() and return stay the same.

The same file also gets the SPDX GPL-3.0-or-later header line at the top, like the other sources. A test could check that a failed request still ends the connection and reports the status code. Checking the log text itself is probably not worth pinning.